The ExtremeInputs lexer unit test builds a 10 MB single-line input and 1 MB of random noise. That makes the routine unit suite slow. The giant-input coverage already exists on the command-line side, so the unit test should stay quick while still checking the same behaviours.

Right now ExtremeInputs fills a string up to kLine = 10u << 20 bytes by repeating "abc := 1 + x[2]; ", then lexes it and checks things like the wrapped line count, (line.size() + 31998) / 31999. It also makes a std::string noise of 1 << 20 bytes from a linear congruential generator seeded with 12345 and feeds that to the lexer. Both sizes far exceed what the unit test needs to show its point, and they dominate the run time. The command-line case already handles the 10 MB and 50 MB inputs, so the unit test only has to prove the logic scales past the interesting thresholds.

I'll cut kLine to 1u << 20 and add a comment that points to the command-line coverage, and cut the noise buffer to 1 << 16. One megabyte is still far above 31999, so the line-splitting arithmetic still runs over many chunks. The expected count is computed from line.size(), not hard-coded, so those assertions still hold. A 64 KB noise buffer still sends the lexer a wide spread of byte values. I'll keep the seed and the loop as they are, so the test stays deterministic.